At shutdown the task pool's worker threads are detached and never end. Their thread-local state therefore lives until the process exits, after the module singletons are gone. Shutdown needs a bounded way to drain the pool, stop every worker, and join it. It must then report whether every worker was actually joined.

Today the pool starts each worker and its supervisor as detached threads. Shutdown can only wait for idle with wait_tasks_idle, and exit's close_for_exit can only close the pool so no task starts again. Workers that have gone to sleep are never ended, so their thread-local state survives the teardown of the modules. Closing alone is not enough. I need an ending state that wakes every sleeper and the supervisor so they leave, and I need to keep the threads instead of detaching them so they can be joined outside the lock. I'm declaring join_tasks(timeout_ms) returning true only when every worker was joined. close_for_exit must become a no-op once join has already closed the pool.

For edge cases, a task still blocked past the limit cannot be interrupted. Its worker is left to finish that task and then park, as at exit. The idle workers still get a short grace so the call does not hang on the busy one. The call must not run from a task, because its own worker would never end. The caller in main, with the SIP handler gate drained first, needs a look too. Tests should cover three things. All workers are joined after an idle join. A deliberately blocked task makes join return false within roughly timeout plus grace. Nothing submitted afterward runs.